A press on a top-level window's caption or border immediately hands the window to the window manager's move/size (or our own tracking), even when the user only clicks or double-clicks without moving. That is wrong: a plain click on the caption should stay a click. Moving or sizing should begin only once the pointer has actually been dragged past the usual drag threshold.

Today NcButtonDown, on a move/size hit code for a non-child, non-maximized window, calls Backend().BeginSystemMoveSize right away and only falls back to BeginMoveSizeTracking if the window manager declines. So the window manager grabs the pointer on the press itself, before we know whether this is a drag at all. I want NcButtonDown to always start our own tracking, and to defer the decision. The tracking state records whether the pointer has left the drag threshold (SM_CXDRAG/SM_CYDRAG). In TrackMoveSize, nothing happens until the threshold is crossed; then I try handing off to the window manager once. This means the backend include moves out of this file into the tracking code.

Since the window manager resizes from wherever the pointer is when it takes over, the window should first be placed at the bounds implied by the drag so far, and our tracking state cleared; if the backend refuses, the state is restored and we keep following the pointer ourselves. When it succeeds, I send WM_EXITSIZEMOVE if the window still exists, probably to close out the loop our tracking began. Place should skip redundant SetWindowPos calls. Tests should pin down: a click without movement neither moves nor hands off; crossing the threshold hands off exactly once; refusal falls back to pointer tracking.